In the German texts for level H02, the gold ball item is still named in English ("Gold Ball") while its neighbours, such as "Roter Apfel", are translated. The HUD's menu and item areas also sit too far left. The item should read "Goldener Ball" in German, and the menu and items areas should move further right. The level tests should expect these new values so the fixes stay in place.

The language test loads H02 in German and checks names by file. "H02_01_red_apple" already comes out as "Roter Apfel", but "H02_03_gold_ball" still expects the untranslated "Gold Ball". That expectation only recorded the gap. Once the German text for that item is fixed, probably in the level's text data, the test has to expect "Goldener Ball". The English check after ReloadTexts stays as it is, so the test still shows that names follow OSEnv.szLangID when the language switches.

The HUD layout is moving right. In HudKeywordsAndRectangles, rcMenu.left goes from S(10) to S(165) and rcItems.left from S(270) + 2 to S(425) + 2. Both move by the same 155 scaled units, and the items rectangle still starts two pixels inside its object. I leave the rcHud edges, rcItems.bottom (S(710) - 2) and rcText.top where they are. The test should keep checking through the S() scaling across the resolutions it loops over, so the new offsets hold at every scale and not only at the base size. I still need to check that the HUD layout data gives exactly these positions.